When an element's text is longer than its box can hold, the drawn text should stay inside the box. The lines that fit should be shown, and the last one should end in "..." so the reader can tell something was cut. Text justified to the bottom should still start at the top of the box when it overflows, so that its beginning is not lost. When the box is narrower than a single letter, the output should be clipped to the box, and that clipping must not leak into what is drawn after the element.

Drawing an element today puts its text into a rectangle inside the margins and chooses the flags from the justification. Nothing is checked about overflow. Bottom justification moves the rectangle by the measured height, so text taller than the box is probably pushed out above it. The surface's word wrap has also just changed: a word wider than the line is now split between characters, at least one character per line. So every piece of text now wraps to some height, and the only question left is how many lines fit. I want the element to measure the wrapped text and keep only the lines that fit the box height. The last kept line gets cut so it ends in "...", and when the text overflows, the rectangle stays at the top of the box no matter how it is justified vertically.

Trimming the string myself is better than relying on the surface's own clipping, because I control what ends up in the recorded DrawText call and can test it exactly. Trimming cannot help, though, when one letter plus the ellipsis is still wider than the box. For that case I narrow the clip to the element's box with IntersectClipRect. I only do this when the drawn text does not fit, so ordinary text draws exactly as before. The clip change must not last past the element, so I wrap it in its own SaveDC/RestoreDC inside the element's existing saved state.

This needs support in the recording surface. It needs a new call kind, IntersectClipRect, and a record of the clip box at each save, so that a restore brings the earlier clip box back. The Kinds helper in this test file needs an extra letter, and its static_assert has to move to the new last kind so the letter string stays complete.

The test should pin down three things. First, the trimmed text "alpha beta\ngamma de..." in a 94-wide, 34-high area, with bottom justification and a text height of 64, still at CRect(13, 23, 107, 57). Second, that no clip call is made when the trimmed text fits. Third, for "Hello" in a 10-wide box: the exact order of calls, with the save, intersect, text and restore nested before the element's final restore; the clip rectangle equal to the box; and the text "H\n...".